The Requires tab is still an empty placeholder. It saves nothing, loads nothing, and does nothing when asked to refresh. It should list the system packages that provide the shared libraries our shipped files load, paired with the library each one provides. The list should survive between runs, and the user should be able to clear it or rescan the target folders. A scan should report what it found or why it stopped short, because packaging depends on this list being right.

Today TRequiresWidget is a shell. Load_Defaults and Save_Defaults return false, and Refresh_Required_Packages ignores its targets. The Refresh signal exists, but nothing in the widget emits it. I'll give the widget a two-column tree (package, library) and Clear and Refresh buttons. It also gets a vector of entries that is read from and written to "requires.xml" through TXmlFile. If the file is missing or its version is unrecognized, the load should fall back to a factory list rather than leave the tab empty.

Scanning walks the subfolders of d_shared_libs_path named by the targets. For each file it runs "ldd" to list the file's dependencies, then asks "rpm" which package owns each one. Running external tools directly from the widget is fragile, so I route each call through a Run helper that returns a result object. Each call gets a configurable wait limit, 30000 ms by default, after which the run counts as failed. Tests will shorten that limit through Set_Wait_Limit. Failures such as a tool that times out, a missing folder, or an empty shared-libs path shouldn't be silent. They get collected into a scan report and announced through a new Status_Message signal, which the main window has to connect to its status display. Required_Packages, Has_Library and Add_Library expose the list to the rest of the program. Tests should pin down three things: factory fallback on a bad file, no duplicate library entries, and a status message naming an incomplete scan.